Sending a frame to the board currently drags in the whole control panel. The frame transfer can't be exercised without the panel's toolkit and text boxes, and the port-preset table mixes menu wording with port addresses. I want the link layer free of panel concerns, with choosing an LPT preset still setting both the window title and the port base.

Today choosePortPreset fetches one entry from PortPresets and uses it for two jobs. Its title goes to module.ui.setTitle and its base goes to SetPortBase. That one table therefore holds both the window and menu text and the register address, so the link side ends up knowing about captions. My plan is to leave PortPresets with the hardware facts (base, and probably the action's item name) and move the title and caption into a panel-side menu table. choosePortPreset then reads the title from the menu table and the base from PortPresets, using the same index. This only works if both tables stay the same length and in the same order. Both lookups use at(), so an out-of-range preset still throws rather than indexing past the end. The menu builder needs to take its caption from the new table.

This file also stops including frame_transfer and readouts. Module1 now comes from panel/module1.h and the box-reading helpers from panel/bit_boxes.h. The tests that go through Module1 and the boxes should move out of the frame test, which can then drive the link directly. Those tests should pin down several things. For each preset, the window title, DataPort, StatusPort equal to base + 1, and the next SendFrame's accesses all have to match. The menu caption must equal the LPT part of the title. Choosing presets repeatedly must do no port access at all, even when the port is set to fail on its first access. Box reading must treat only " 1" as a set bit: "1", " 1 ", "  1" and an empty box all read as 0.